The windows currently show a placeholder icon: a blue rounded square with a white "Z", painted in code at startup. The program should use its real icon, which is a drawn sheet, at the usual sizes up to 256 pixels. The icon should be compiled into the program so it does not depend on the machine's theme. It should also match the installed menu entry so that task bars and Wayland show the same icon.

Right now applicationIcon() paints a new QIcon every time it is called. It draws three pixmaps of 16, 32 and 64 pixels, each a blue rounded rectangle with a bold white "Z". Every window asks for the icon, so the painting repeats, and the result never matches the artwork for the menu entry. I will load the PNGs compiled into the resources instead, named :/icons/br.com.zovra.Pedidos-N.png for sizes 16, 32, 48, 64, 128 and 256. I add each file only if QFile::exists finds it, so a missing size is skipped and does not create an empty entry. If no file is found, I fall back to QIcon::fromTheme with the desktop id. Loading real images also removes the need for QPainter and QPixmap here. I build the icon once in a function-local static initialised by a lambda, so later calls return the same icon.

The resources themselves must exist, probably in a .qrc listed in the build. This still needs checking. main should call setDesktopFileName with the same id so Wayland ties the windows to the menu entry. A test should check that the icon is not null and that it has the 16, 48 and 256 sizes. It should also check that the 256-pixel image has a clear corner and a white middle, which proves the real sheet was loaded and not an empty square.